The AI commands (connection test, chat completion, writing assist, cancel) always read their settings from one fixed configuration folder and use process-wide state for the provider key. They should instead work on the settings of whichever configuration folder the application is started with, the way the WebDAV commands do. This makes the folder explicit and lets tests point the AI commands at a folder of their own.

Right now chat_completion and ai_assist take only their request and an optional request id, and test_ai_connection takes only the optional request id. They probably reach the stored settings through the free read_ai_config, which locates "ai-config.json" on its own through ai_config_path. register_ai_commands takes only the registry. The config side now has a SecretSettingsStore<AiConfig>, aliased as AiConfigStore and built by new_ai_config_store from a SettingsFolder and FolderCredentials. read_ai_config now needs the store passed in. So each request function takes an AiConfigStore& as its first parameter. register_ai_commands takes the folder and credentials, creates one shared store, and captures that shared_ptr in every command lambda. This copies register_webdav_commands.

I keep a single store per registration rather than opening a new one in each command. The store's lock has to be shared by every load, save and clear, or a read and a save could interleave over the key and the file. The caller that registers the commands probably has to change to pass the folder and credentials, and any tests calling these functions need a store. Tests should check that a connection test on a temporary folder reads the settings from that folder. They should also check that a save made through the registered save command is what a following test_ai_connection uses.